Once signing keys are provisioned, the command-line tool should refuse any package whose detached signature does not verify, and it should do so before the package is used for anything. Today only some paths honour the policy. Analysis and OEM analysis read the package without it. The version check and the update each reopen the file by name, so the bytes that were checked need not be the bytes that are acted on. The signature should be checked first, and every later step should read that same package. Without keys, behaviour should stay exactly as it is.

Right now `update_main` passes only the path to each action. `UPFW_version_check(path)`, `UPFW_analysis_img(path, 0)` and `UPFW_run_update(path)` each open the package on their own. The update entry point now opens the package and applies the signature policy itself, but the version check and analysis still read by name with no policy. So `-a` and the OEM path act on an unsigned package, and the compatibility check reads a file that was never checked. Even for `-u` the check runs on a separate open from the version check that comes before it.

My plan is to open the package once, right after `hint_package_problem`, and only when an action will use it: `flags.oem`, `flags.analysis` or `flags.update`. It should also happen only when `package_signature_required()` says keys are there. I run `check_package_signature_policy` on that descriptor. If it fails, I log `RESULT_SIGNATURE_INVALID` with its `result_message` and exit with that code. The policy function takes a descriptor of -1 when the open fails and prints the reason, so I don't need a separate check for the open. I keep the descriptor and the `PackageSignature` for the rest of the run. I could instead call `UPFW_run_update` and let it check, but that leaves analysis and the version check unchecked, and it opens the file a second time. The split-out `run_update_package` takes the open descriptor, header and signature, so the update can go through the same descriptor.

Because one descriptor is shared, each step has to seek back to the start before it reads. I use a small lambda that does `sys::lseek` to 0 and then `read_package_header`, and both analysis and update use it. The version check becomes `version_check_package` on the descriptor, after the same rewind. Analysis becomes `analysis_package` with the freshly read header. I also print the "==============name" line, probably so the output still matches what the path-based analysis prints. If the update cannot read the header, it prints "image_get_header_info faild!" and logs `RESULT_FAILED`. It does not exit, which keeps the rule that the update's outcome goes only to the log.

When no key is provisioned, `package` stays invalid and every branch falls back to the existing path-based call, so the unsigned setup keeps its current behaviour. `flags.list` does not open the package, and OEM still skips the version check. In the other file, `--test` has to apply the same policy so that it accepts exactly what `-u` accepts. `run_update_package` also has to be declared in the update header.

Tests should cover several cases. With no keys, the output and exit codes of `-a`, `-u` and OEM should not change. With keys and a missing or bad signature, each of those should exit with `RESULT_SIGNATURE_INVALID` before the firmware-mismatch check runs. With a valid signature, analysis and update should succeed and read the header correctly after the version check has already moved the file offset.